The tool has two commands that load a PKCS#12 certificate, and each sets up OpenSSL signing and reads the password from an environment variable on its own. They should share one setup so the password handling and the error for an unset variable behave the same in both.

Right now the certificate-info command keeps a small helper in an anonymous namespace. It selects cryOpenSSL and xsLibXml2, sets the PFX file and takes the password from a named environment variable. The signing command repeats those steps inline. When senhaEnv is non-empty it calls getenv, prints "Variável de ambiente … não definida" and returns 2 if the variable is unset, and otherwise calls SetSenha and then LimparSegredo on the copy. Two copies can drift apart, so a later change to one would quietly skip the other.

I'll promote the existing helper to nordel::tool and declare it in the shared tool header next to wantsHelp. Both commands then call it and still return 2 when it fails. In the header I'll forward-declare dfe::TDFeSSL rather than include the DFe headers, because every command file pulls this header in. The helper's body probably keeps the same empty-senhaEnv case as the inline code (no password set), but I still need to confirm that before replacing the inline copy. A test should check both commands. With an unset variable each should print the message and exit 2. With the variable set, signing and certificate loading should still work.